Opening a headline, a site link, the site URL in the properties form, or the help file is unreliable today. The call can block the user interface while the default browser is looked up. A missing help file is passed on unchecked. When nothing can open the link, the user is never told. Links and help should open without freezing the window. Each distinct failure should be reported once, on stderr and in a warning box, and should say what to install.

Today OpenHeadline and OpenSite call OpenInBrowser directly, and ShowHelp returns ShellOpen on a path it never checked, taking the plugin-folder path when the player-side file is missing. The browser look-up probably runs on the UI thread, so a slow desktop query stalls the ticker. When no browser or xdg-open exists, failures vanish. I plan a TDesktopOpener owned by TPLYXNews. It does the look-up off the caller's thread and caches the result until the desktop defaults change, for example through mimeapps.list. Its failure callback comes from a worker thread, so I queue it onto a plain QObject member, desktopReplies_. Pending reports then die with that object instead of touching a destroyed TPLYXNews. The destructor resets opener_ early, before settings are saved and panels removed.

reportDesktopFailure keeps a set of messages already shown, so repeated identical failures produce one box and one stderr line. ShowHelp now checks the file itself and reports a missing one, naming the path. TFormProperty should route through Globals().News when it exists, falling back to OpenInBrowser. Tests need to pin down four things: the caller does not wait on a slow look-up, the look-up runs once until mimeapps changes, a missing help file gives a box, and two identical unopenable links yield a single box mentioning xdg-utils.